The zip reader is gaining decoders for shrunk, reduced and imploded members, but the fuzz entry still reads every member in small chunks as if it could stream. Those members come out whole in a single read, so the harness would see most of them cut short and would never check that a second read yields nothing. The fuzz entry should exercise these methods as they really behave and report how many it met.

Today the harness calls unzReadCurrentFile up to 256 times into a 4096-byte buffer, adding up the bytes and checking the total never passes uncompressed_size. That fits stored and deflated members. The reader's new path for ZIP_METHOD_SHRUNK through ZIP_METHOD_IMPLODED is different. It runs zip_unshrink, zip_unreduce or zip_explode once, from the start of the member, into whatever room the first call offers, and sets m->decoded so later calls return nothing. With a 4096-byte buffer, any larger legacy member would be truncated. The chunk loop would then stop on the second call's zero, total would fall short, and members_read would never count it.

So for that method range I use one large static buffer of 1 << 20 bytes, kept off the stack, and ask for the smaller of its size and uncompressed_size. After one call I check the result is no more than asked for. A second call must return zero or less, which pins down the one-pass contract. A member bigger than the buffer simply isn't counted as fully read. Decode failures come back as negative codes, and total stays zero in that case. I also bump a legacy_members counter so the replay test can assert that its inputs actually reach these decoders. The other methods keep the existing loop unchanged.